In HyperlinkLabel::paintText, the local compile-time constant holding the text alignment flags is named plainly as `flags`. That breaks the project's convention that constants carry a `k` prefix. Please rename it to match the convention, so readers can tell constants from mutable locals. Drawing behaviour must not change.

In paintText, a constexpr int combining Qt::AlignLeft, Qt::AlignTop and Qt::TextSingleLine is declared as `flags`. It is passed to every drawText call: the alias branch, the prefix draw, and the elided caption draw after the clip rect is narrowed. The name looks like an ordinary mutable local, which goes against the k-prefixed style for constants. Renaming it to kFlags makes the constant obvious at each use site. I keep it as a function-local constexpr rather than hoisting it to file scope, because only this function uses it.

This is purely a rename. Every reference inside the function has to change together, or the build breaks. The values, clipping logic and elision stay the same. No new test is needed beyond confirming it compiles. Any existing rendering tests of the label should still pass unchanged. Other functions in the file probably deserve a quick look for similar constants to keep the style consistent.